Every meter family's self-test begins the same way. It reads the meter's wavelengths, resets the meter, fetches the trace map, and then builds the diagnostics record, catching out-of-memory along the way. Each family's StartSelfTest repeats that sequence by hand, so the families can drift apart in the rules about which reset results count as success. The sequence should live in one shared place so every family behaves the same.

Today the Nerit and Benth StartSelfTest functions each fill an array of kMaxTraces wavelengths and call ResetForSelfTest. Each accepts kOk or kSerialMismatch and returns any other result. Each then reads the TraceMap and wraps std::make_unique in a try/catch on std::bad_alloc that returns kOutOfMemory, and otherwise returns the reset's result. Only the record's constructor arguments differ between families: Nerit needs channels and limits, while Benth needs its channel count, limits, n and skip. I'll add a template to this header, StartMeterSelfTest. It takes the meter, the record, and a callable make that receives the map and a span of the wavelengths. This fits better than a virtual hook because the record types differ per family. The template resets the record first, so a failed reset leaves nothing behind. It runs make through CatchOutOfMemory and returns that failure when allocation fails, otherwise the reset's result, so -1030 still passes through.

Benth computes n from GetInTraceCount, and that has to happen inside the callable so it is read after the reset. The header needs array, span and out_of_memory.h. Tests should check three things: the result is kSerialMismatch with a record present, any other reset failure leaves no record, and an allocation failure gives kOutOfMemory.